The window's fields are addressed by bare integers from 1 to 15, and their texts are passed around as a 15-element string array. Every caller subtracts one to index it and loops up to SaveFileNameField to fill in defaults. That spreads off-by-one arithmetic and a magic size across the calculation entry points, the bench, the command line and the tests. A wrong number compiles silently. Fields should be named by a typed value, with the texts held in a container that is indexed by that value.

Right now CalculateDesign and RecordOfRun take a const std::array<std::string, 15>&. The local TextsInterface turns the UserInterface's int field into an index with texts_.at(field - 1). The bench, the command-line driver and the test RecordingInterface all repeat that conversion and the loop that fills defaults through DefaultFieldText. The root problem is that the interface speaks in ints. I'm moving the code onto a Field enum and a FieldTexts container indexed by it. In this file that means both signatures and the adapter change to take FieldTexts, and FieldText takes a Field and returns texts_[field].

One alternative the code itself suggests is to keep the std::array and add a helper for the minus one. That still lets any int through, so it fixes nothing at the type level. I'd rather let the compiler reject a stray number. Using operator[] instead of at() gives up the range check, but a Field should always be in range, so that is probably fine. While I'm in RecordOfRun, I'll take the optional<RunOutcome> by const reference instead of by value, to avoid a copy.

The header declarations have to match in parameter types, while the NetworkOptions and StartedChecks defaults stay in the header alone. Every caller has to be updated: the bench builds its texts from DefaultFieldTexts, the CLI looks up options through FieldOfOption, and the tests use ReadInputs with a Field lambda. Tests should pin down that a default-field run still produces the same report byte for byte, compared against the stored golden report. They should also check that setting a field by name reaches the calculation.